When the collector reads a whole-file usage document, it hands the bare text to the provider's parser. simdjson then makes its own padded copy of every document before parsing. Documents can be up to 16 MiB. Documents should reach the parser already followed by enough readable padding that it can parse them in place, without that second copy.

Right now readDocument reads the file into a std::string with readWholeFile and passes that string to parseDocument. Both parseDocument and parseThread call parser.parse(data, size) with the default realloc flag. A plain string gives no guarantee of SIMDJSON_PADDING bytes after its end, so simdjson allocates a padded buffer and copies the whole document into it. I'll read the file into a padded buffer instead, using readPaddedFile with a shared documentPadding of 64. A static_assert checks that 64 is at least simdjson::SIMDJSON_PADDING. The buffer's size still holds the real file length, and bytesRead and the stored offset should use that length, not the padding. The provider parsers then pass false for realloc, and the ProviderDefinition comment records the new contract.

I could let each provider pad its own copy, but that just moves the copy around. It is better to make padding a collector guarantee that every parseDocument can rely on. Any other caller of parseDocument still needs checking to see that it honours this. The fuzz helper checkDocument has to build the same padded buffer, otherwise the fuzzer reads past the end. A test should pin down two things. An empty file and a file ending exactly at the buffer boundary must still parse or be reported as malformed as before. The reported offset must equal the file size, not the padded size.